Tests that open real windows under Xvfb have no way to check the icon a desktop would show for one of our top-level windows. A dialog could lose its icon, or show the wrong one, and nothing would fail. Tests need a helper that takes a window title and returns the icons the X server holds for that window, each with its width, height and ARGB pixels row by row. It should return an empty list when no window has that title or the window has no icon. That lets a test assert that the window's icon is what we ship.

The helpers for real-window tests can drive dialogs and pump events, but none of them asks the X server what it knows about a window. A window manager reads a top-level window's icon from its _NET_WM_ICON property and reads its title from _NET_WM_NAME as UTF8_STRING. Asking wx for the icon would only echo what the application set, not what the server exposes. So I go to Xlib directly. I open a separate display connection, walk the root's children with XQueryTree, and match on the UTF-8 name. A window that carries only the legacy WM_NAME would not match, and that is probably acceptable for our own wx windows. I stop after the first matching window that yields any icons, and I free the children list and close the display on every path after the open succeeds.

The trap is Xlib's format-32 rule. Data returned for 32-bit properties is an array of C longs, which are 8 bytes on 64-bit Linux, not 4. My small property reader therefore sizes the copy by sizeof(long) for format 32 and by format/8 otherwise. It then returns the item count separately from the byte buffer. I read the icon buffer as unsigned longs. That is also why the icon struct in the header keeps its pixels as unsigned long rather than uint32_t.

_NET_WM_ICON packs several images one after another, each as a width, a height, then width×height pixels. Parsing must not run past the end. The loop needs two header items, a nonzero size, and the whole pixel block to fit within count; otherwise it stops. A test should open a dialog, look it up by title, and check that at least one icon comes back with the expected dimensions and non-empty pixels. It should also check that an unknown title yields an empty list.